The test fixture for comparing paths against the reference implementation carries its own private random-rotation generator, a uniform quaternion turned into a 3×3 matrix. Other tests need the same random rotations, and copying this code is error-prone. The generator should live somewhere shared and take the random engine as an argument, and this test should keep drawing the same kind of rotations.

Today `PathAgainstReference::RandomRotation()` draws four standard normals from the fixture's `rng`, normalises them into a unit quaternion (w, x, y, z) and expands that into a `dg::FMat33`. It works in double and casts each entry to float. Because it is a fixture member that reads `rng` implicitly, nothing else can reuse it. I plan to move it into a shared test helper, `RandomRotation(rng)`, which takes the engine explicitly, and delete the member here. The call site in the `iteration % 5` switch, cases 0 and 1, then passes `rng`. `RandomSignedPermutation` stays a fixture member because it is specific to the axis-order cases.

The shared helper has to keep the same math: normal draws, normalisation, double precision, and the same matrix layout. That keeps the sequence of random draws, and so the test's coverage, unchanged. It probably should be templated on the engine or take `std::mt19937&`; I still need to check which engine type `rng` is. I also need to confirm that the helper's header is included here and that nothing else in this file called the old member. A small test on the helper should check that its output is orthonormal with determinant +1.